When a block running on a serial dispatch queue holds the queue's last reference, the queue is destroyed on its own worker thread. That worker then goes back into the freed queue and takes its lock. Memory checkers flag this, and new queues that reuse the memory can be corrupted. The worker should leave cleanly without touching the destroyed queue.

Today the destructor of DispatchQueue joins every worker, and Thread::join lets a thread that is joining itself go instead of deadlocking. The problem is what follows in workerLoop. After runBlock, setting block to nullptr drops what the block held, and that can include the last reference to the queue, so the destructor runs right there on the worker. When the destructor returns, the loop calls lock.lock() and decrements busy_ on members of a queue that no longer exists. The loop has no way to know its queue is gone.

My fix is a thread_local flag. The destructor sets it when a worker's thread isCurrent, and the loop checks it right after the block is released, returning before it touches the lock. I use a thread_local because a member or shared state would live inside the freed object. The test releases the owner from inside the block over repeated rounds. It then makes fresh queues so that any late access to the freed memory lands on a live object and shows up.